The drag event filter treats every event it receives as a mouse event, converting it before it even checks the event type. Paint, resize and other non-mouse events pass through this filter too. The filter should only treat an event as a mouse event once its type says it is one, with dragging behaving exactly as it does now.

Right now QtDrag::eventFilter static_casts the incoming QEvent pointer to a QMouseEvent pointer at the top, before the switch on event->type(). It only dereferences that pointer in the press and move branches, so it works in practice. But downcasting a non-mouse event to QMouseEvent is already invalid, and a vptr-checking sanitizer would probably flag it on every non-mouse event the filter sees. I want the downcast to happen only inside the branches where the type is known.

I use a small lambda, pointer, that casts and returns the global position as a QPoint. It is only called on the mouse paths. The press branch gets its own const reference cast for button() and position(). The move branch calls the lambda only while dragging. The release branch never touches the event. In the press branch I call pointer() twice, once for the target position and once after startSystemMove for offset. Both calls read the same event, so the values match the single local it replaces. A test should send non-mouse events through the filter without any mouse-event access, and check that press, move and release still position the window as before.